CONTENT_LENGTH parsing and reading the request body from standard input are scattered across the code. The code intake has its own lenient parser and size limit, and the change-body action borrows that parser and reads stdin directly under a second limit of its own. Any new handler that reads a body must repeat the same steps. I want one request-level notion of the body length and one way to read the body, used by every action, so the limits and parsing cannot drift apart.

Today `code_body_length` in the code intake parses CONTENT_LENGTH the way strtol would. It skips leading C white space, takes one sign, then reads digits with `from_chars`. It returns 0 for anything negative, zero, unparsable, or at or above `code_body_limit_bytes`. `code_take_raw` calls it and then reads that many bytes with `platform_read_stdin`. The change-body action includes the code intake header only to reach the same parser, then applies its own `change_body_limit_bytes` check before reading stdin itself. That mix of an action-specific helper and direct platform reads is the problem. I'll move the parsing and the limit to the request layer. The request will carry a precomputed `body_length`, and a request-level read will cap at whatever buffer size the caller passes. `code_take_raw` then allocates `length + 1`, reads through the request, and terminates at the returned count as before. The change-body action drops its own length check and passes its buffer limit.

The parser moves out unchanged, so its strtol-like behaviour, including the trailing-garbage and sign cases, must hold exactly. The existing table test checks fixed expected lengths and the fuzzer compares against a strtoll model, and both should point at the request-level function. Whatever fills in `req.body_length` has to do so wherever requests are built. I still need to check the real request construction, and the fuzzer has to set it explicitly. `ascii_lower` also moves into the shared text header, since the change-body file no longer needs a local copy.